In banded table views, the view's OnCustomDrawPartBackground handler is never asked to draw a band's background. The bands always paint their stock background or bitmap. Users want the same handler to draw band backgrounds too, so that banded and plain views can be customised the same way.

Right now TqvGridBandViewInfo gives only a background bitmap, taken from the view's background bitmaps under bbBandBackground. Nothing routes band painting through the view's custom-draw event. The event and TqvGridTableView::DoCustomDrawPartBackground are typed on TqvGridPartViewInfo, but a band is a cell view info, not a part, so it cannot be passed. I am widening the event's AViewInfo and DoCustomDrawPartBackground to TObject rather than adding a second band-only event. That keeps one handler for users, and the comment says a part or a band may arrive. Handlers will have to cast.

The band then overrides the cell's CustomDrawBackground and HasCustomDrawBackground. These forward to the grid view through FBandsViewInfo, returning the done flag and whether a handler is assigned. I still need to check that the cell painter consults these hooks before it falls back to the bitmap, and that every caller of the old signature compiles against TObject. A test should assign a handler that fills band backgrounds and sets done. The painted pixels should come from the handler. With no handler assigned, painting should stay as it is now.